The UTF-8 repair routine now serves as a general text utility, but the text fuzzer does not exercise it. Extend the fuzzer so arbitrary bytes also go through the repair, with two checks: the result must always be well-formed UTF-8, and text that is already valid must come back unchanged. This matters because any repair bug could quietly corrupt good names or messages.

The fuzzer takes byte 0 as the edit tolerance and the rest as text. It already works out whether that text is valid UTF-8 and feeds it to the search-key, house-number and highlight checks. The repair now sits in namespace strings behind text/valid_utf8.hpp, next to the other text utilities. The HTTP error path and the result parsers rely on it, and its tests use only fixed cases, so arbitrary input never reaches it. I'll include the header and add a small checkRepair that takes the text and the precomputed valid flag, so nothing has to be classified twice.

The properties stay narrow on purpose. The output must pass isUtf8, and when the input was valid the output must equal it byte for byte. I won't try to check that each maximal bad sequence becomes exactly one replacement; the unit test already covers that rule, and a second model of it inside the fuzzer could hold the same mistake as the code. Truncated sequences at the end, overlong forms and encoded surrogates all count as invalid and only have to come out as UTF-8. I'll call the check from LLVMFuzzerTestOneInput beside the others and update the header comment.